Every token_connection carries a bufsiz field that always equals kConnectionBufferSize, and every place that creates a connection has to set it. The field only duplicates the array size and invites mismatch. The wanted outcome is that the request buffer's capacity is fixed by its declared size alone, with nothing to set or check.

Today token_connection holds req_buf[kConnectionBufferSize] plus an int bufsiz. serve_connection, the fuzz driver and several test fixtures assign it kConnectionBufferSize. getreq forwards conn->bufsiz into read_request as a separate capacity, and the fuzz harness checks that bufsiz still equals the constant. Because that capacity is never anything else, the field is redundant. A zeroed record that forgets to set it would read nothing into a buffer it believes has no room.

I am dropping the field and bounding reads by kConnectionBufferSize directly. I am also folding read_request into getreq, with a small receive_request loop that works on conn->nread and conn->req_buf. This is better than keeping a generic buf/bufsiz/nread signature whose only caller passes the connection's own members.

The struct comment states the invariant as 0 <= nread <= kConnectionBufferSize. Every `conn->bufsiz = …` line has to go from the server, the fuzz driver and the tests. The fuzz check becomes nread <= kConnectionBufferSize. The overlong-request error message is now built from the constant.

A test should pin down that a request filling the whole buffer with no CR LF still returns 0 and reports the close. The ReadRequest tests should keep passing without setting any capacity.